When the Open vSwitch backend cannot reach the switch database, the error does not say which database it tried or where that choice came from. It could be the QUENTA_HOSTNET setting or the built-in default. Users need the failure to name its source and hint that Open vSwitch may not be running. Each transaction should also carry the command line, so the database's log shows which run made a change.

Today OvsSettings holds the remote ("unix:PATH" or "tcp:HOST:PORT") but not its source. ParseOvsSettings takes that remote, keeps the unix socket default when it is empty, and fills in datapath, pnics, apply-wait and wait from the options. Nothing records why that remote was picked. A connection error therefore cannot tell the user whether to fix QUENTA_HOSTNET or start the local daemon. The caller knows the source, so I'll pass it in as a new argument to ParseOvsSettings and store it next to remote, defaulting to "the default". Then the new connection code can append "chosen by …" and a hint about `systemctl start openvswitch-switch` to the client's error. I'll also add an empty comment field for the command line, which the database log keeps with each transaction. I'm also correcting the pnics comment: when none are listed, the fallback is the kernel's physical network devices and bonds, which now appear to come from a separate pnics helper.

Changing the signature means every caller of ParseOvsSettings has to change, and those call sites still need a look. Whatever sets comment also needs finding. I'm choosing an explicit argument over having the parser probe the environment itself, which keeps parsing pure and testable. A test should check that source is copied through even when remote is empty, and that the failure message names the source.